The "View Coefficients:" channel in the Data View Format dialog is stored as a separate enum of its own. Elsewhere, channel choices such as the coefficient viewer's channels and the response evaluator's selection use other types or raw integer codes. The channel should be expressed in the project's shared channel selection, so that every part of the code speaks of the same thing.

Right now the dialog checks its radio with static_cast<int>(edited_.channel). When a radio is clicked it casts the button id back to DataViewChannel. That only works because the enum values happen to equal the radio ids 0, 1 and 2. Now the record's channel becomes a ChannelSelection, which has four members: Inphase, Quadrature, InphaseAndQuadrature and ComplexFilter. A plain cast would no longer be correct, so I need an explicit mapping in each direction. From selection to radio index, InphaseAndQuadrature and ComplexFilter both go to radio 2, because the complex filter's coefficients are its two channels. From index back to selection, radio 2 gives InphaseAndQuadrature, and any unknown id falls back to Inphase.

The record's header needs these helpers and an include of math/ChannelSelection.h. Tests that expected DataViewChannel::Complex should now expect ChannelSelection::InphaseAndQuadrature. The document and data-view tests switch from CoefficientChannels to ChannelSelection. A test should check that a record holding ComplexFilter still checks the third radio. It should also check that clicking that radio stores InphaseAndQuadrature.